The graph windows currently read and write their settings, formula text and operation name straight from the engine module's shared state. Instead, the graph should be drawn from the calculation's answer and from settings the main window owns, so the engine module stops carrying graph and UI state.

Right now zeigeGraph builds FrmWerte from bruecke.modul().Graph and FrmGraph from just the bridge. FrmGraph then pulls Graph, FormelText and NameRechenartId out of the ModulRA. It also writes PunkteZahl back into modul_.Graph when it closes. The header comment depends on those module fields being set before the call. I want the caller to pass in a GraphEinstellungen reference that the main window owns, plus the Antwort whose ausgang is Graph. FrmWerte then edits those settings. FrmGraph gets the settings, antwort.formel and antwort.nameId, and counts its dots into the settings when it closes.

By default each sample calls modul_.graphPunkt(x), which can give back a name. I store that name in nameDesLaufs_ so the harvest can read it. I am not reading a module field here. The header and its comment need a forward declaration of Antwort. The callers of zeigeGraph in the main window, and the FrmGraph tests, also need updating. The tests should check that PunkteZahl ends up in the passed settings and that the accessible name uses the formula that was passed in.